When a UTF-8 or UTF-16 dictionary contains ʼ (U+02BC), which Windows-1251 lacks, the fixer writes Windows-1251's own apostrophe instead. Its notes about that substitution are reported as part of the missing-character check, ahead of the note that the file or line was converted, and apparently even when nothing gets written. Each substitution should be noted after the conversion note, on its own line, and only when the conversion actually happens.

Right now `ReportMissing` does two jobs. It reports characters that have no Windows-1251 form, and then it loops over `conversion.apostrophes` and calls `fixer.Changed` for each one. In the UTF-16 path of `ToWindows1251` it runs before the `convertible` check, so "wrote ’ … for U+02BC" can be reported for a file that is then refused with "nothing was written". It also comes out before "converted the file from UTF-16 to Windows-1251". The UTF-8 paths probably have the same ordering problem. I am moving the apostrophe loop into a separate function, `NoteApostrophes`, and calling it right after each of the three conversion notes: UTF-16, whole-file UTF-8, and per-line UTF-8. For the per-line case, `first_line` is the line's number. The new function counts '\n' in `cp1251` from the last apostrophe's offset up to this one. That keeps line numbers correct for several apostrophes without rescanning from the start.

The test I am adding is a UTF-8 file with ʼ on lines 1 and 2. It expects the UTF-8 conversion note, then one apostrophe note per line, in that order. The output must use ’ in place of ʼ, report 3 changes, and leave the check with nothing to report.